When a recording test fails because the recording ended without its review opening, the failure only says that the review count or the returned path was wrong. It does not say why the recording failed. The failure should carry the model's status message, so the cause can be read straight from the test output.

The helper stopAndWait toggles recording, waits until the model is no longer recording, and then returns an empty string if the review count did not grow by exactly one. The caller sees only an empty path and whatever follows from it. The model's status, which says why the recording failed, is lost. The same thing happens in the test that asserts that one review opened: a bare count mismatch and nothing more. These failures probably come from timing on a busy machine, which is hard to reproduce, so the message has to be captured on the run where it happens.

In stopAndWait I'll add an EXPECT_EQ on reviews().size() against before + 1, streaming model().status().toStdString(). I'll keep the early return, so callers still get an empty path. I use EXPECT rather than ASSERT because the helper returns a QString, and ASSERT needs a void function. In the test, the existing ASSERT_EQ gets the same status attached. I'll also update the helper's comment: a recording that ends without a review has failed, and the status says why. No behaviour changes for recordings that succeed.